When files are dropped on the play control's "Play Now" or "Queue It" targets, the owner currently learns where they landed by querying the status window afterwards. The play control should report each drop's files together with their placement, so the status window stops carrying that leftover state.

Today PlayControlFormView is built with a drop receiver, the owner passed through CPlayStatusDialog. On a drop it records m_playNow and sends WM_DROPFILES with a pointer to a stack-local URL list. The receiver must then call back through CStatusWindow::IsPlayNow, which CPlayStatusDialog forwards to the control, while the send is still in progress. That couples the interface to one transient flag and makes the URL pointer valid only during the call. I'll have the control emit a Qt signal that carries the URLs and a placement value. Then the control no longer needs to know about the owner, so its constructor drops the receiver argument. The IsPlayNow override and the pure virtual in CStatusWindow both go.

The owner side will probably need to connect to the signal instead of handling WM_DROPFILES with lParam 0, and that handling still needs a look. A drop that lands outside any target, including the gap between the two buttons, or a drop without URLs, is still ignored. The test should connect to the signal and drop on Play Now, then in the gap, then on Queue It. It should expect exactly two drops, the first with the files and PlayNow, the second with Queue.